The UPPER/LOWER benchmark pair in the expression benchmarks, measured and reference, gives noisy numbers. A short measuring window lets a slow spell of the machine swing the ratio between them. The ratio should be stable enough to judge whether the case-conversion speedup meets its goal.

Right now BM_Expr_AtUpper and BM_Ref_AtUpper run with five repetitions and only the aggregates displayed. Each repetition uses the library's default minimum time. Case conversion is probably being rewritten to handle plain-ASCII runs eight bytes at a time, so each iteration should be quick. A brief window then catches only a few iterations, and jitter dominates. I give both benchmarks a MinTime of 0.5. Longer repetitions should average out the noise, and both sides get the same setting so the ratio compares like with like. I could fix the iteration count instead, as the build benchmarks do, but that needs a guess at how fast the code runs. A time floor adapts to it.

The other benchmark files' Repetitions(5) pairs without a fixed iteration count get the same treatment. runWithRatios also needs to turn on random interleaving, so repetitions of measured and reference run interleaved in random order. I leave the correctness of case conversion to the unit tests.